The design window can model, tune and study an antenna over the ground, but there is no way to bring in what the antenna measures once it is built. Someone holding a one-port Touchstone sweep (.s1p) from a vector network analyser at the feed point must go to the command line (zeva-sheet --measured) to see how to trim the elements. The window should import such a file and show the measured SWR alongside the model's. It should also give the same measurement summary and trim advice as zeva-sheet for that file. A malformed file should be reported by its line number and leave what is already shown unchanged.

Today the window keeps a chain of optional results: tuning_, overGround_ and tolerance_. A Stage enum (Idle, Analysis, Tuning, Ground, Tolerance) says what runs. After tuning, tuningDone goes straight to startGround. A ground change made while a tolerance study runs waits in groundWaiting_ and then also calls startGround. There is nowhere to keep a measurement and no study that turns it into advice. I add measurement_ and advice_ members, an Advice stage, and a button beside print_ to import. Opening a file goes through a replaceable chooser, set with setOpenFileChooser, just as exports use setSaveFileChooser. That way tests can hand in a path without a dialog.

The advice depends on the tuning, and probably on the ground study too. So it has to run after those and not race them on the single run_. I add continueStudies, which runs the next study the controls ask for that is not known yet: first over the ground, then the advice. tuningDone and the groundWaiting_ path in toleranceDone call it instead of startGround. groundDone starts the advice when a measurement exists, tuning_ is known and there is no advice_ yet. showDesign and startTuning clear advice_, since a new model makes the old advice stale. The measurement itself can stay, because it belongs to the antenna as built. While I am in startGround, the field-by-field placement check can become a single equality test on Placement, assuming that type compares as a whole. The sweep painter takes the measurement and draws it dotted within the model's frequency range, with its own key.

A test should import the example .s1p and check that the "测量：" and "修剪建议：" lines match zeva-sheet's output for the same file. It should then import a file whose frequencies go backward, expect one error naming "第 3 行", and find the figures unchanged.